Reading a workbook keeps every sheet element its workbook part lists, so a file of a few hundred kilobytes that repeats sheet elements can make the listing hold millions of entries. Memory then grows with the markup, not with what the study uses. The sheet listing should hold only the sheets the tool manages by name. When a managed name appears more than once, it should keep the last sheet whose relationship points to a worksheet, since that is the one a save writes. Names the tool does not manage and unnamed sheets should be left out.

Today the package reader walks the sheets of a workbook part and adds every sheet element to the workbook's worksheets, with an optional name and a resolved path. The existing fixture test shows this. For openpyxl_study.xlsx the listing holds INSTRUCCIONES, DICCIONARIO, CATALOGOS and PACIENTES_WIDE in document order, and the test compares the whole list. Nothing limits how many sheet elements end up in that list, and nothing collapses repeats.

That is the cause. A sheet element is a few bytes of markup and compresses very well, so a small archive can inflate to millions of them, and each one becomes an entry holding strings. A companion test in the command-line suite checks that validate's peak memory stays near that of the same workbook without the extra items. One of the tables it floods is the sheet list, with unnamed sheets whose r:id resolves to nothing. The listing has to grow with the study's sheets, not with the file.

One option is to cap the number of sheet elements and refuse files beyond the cap. That turns a malformed but readable workbook into an error and still leaves the choice of limit arbitrary. Another is to dedupe by name. That still grows with the number of distinct names, and a flood of different names costs as much as before. What I want instead is to keep only names from the fixed set the tool manages. The retained state is then bounded by that set, however many sheets the part lists. For a repeated managed name I keep the last occurrence whose relationship has the worksheet type, because that is the sheet a save writes. An occurrence whose r:id points to a styles part, or to no relationship at all, does not replace an earlier valid one.

The edge cases need exact rules. When the same id is named again, for example DICCIONARIO on r1, then r2, then r1, the entry takes the path from where the name last appeared, so sheet1.xml. The order of the listing follows where each kept sheet was last named, not where its name first appeared. With PACIENTES_WIDE on r3, DICCIONARIO on r1, CATALOGOS on r2 and PACIENTES_WIDE again on r2, the result is DICCIONARIO, CATALOGOS, PACIENTES_WIDE, and PACIENTES_WIDE points at sheet2.xml. Unmanaged names such as INSTRUCCIONES and unnamed sheets are dropped, even when they resolve to real worksheets.

Callers of the listing probably need a look, especially anything that expected INSTRUCCIONES or unnamed entries, or that counted every sheet. The fixture test's expectation loses INSTRUCCIONES. I will also pull the name-and-path projection into a small helper so the fixture test and the new cases compare lists the same way.

The new test builds each case as a real package in a scratch directory. It writes content types, root rels, a workbook part with the case's sheets, and a rels part that has three worksheet relationships and one styles relationship. It then asserts the exact listing. The cases cover a name given twice, later occurrences that point to a non-worksheet or a missing id, a reused id, ordering by last occurrence, and a flood of thousands of INSTRUCCIONES and unnamed sheets around a single CATALOGOS that must come through alone.